In a digital-sensor build, the window has no notion of which sensor the next run targets. The "Set Digital Sensor to:" menu checks no entry. The display name and version document stay the instrument's, and the start timer runs the instrument update instead of a sensor update. The sensor chosen at start-up should name the target, be shown checked, and drive the run.

Today FormShow's digital-sensor branch sets the comm nouns and the Handra version-finder path, and a later digital-sensor block in FormShow is empty apart from a comment that "the workflow installs its selector". runUpdate always defaults to InstrumentUpdate, so a sensor build updates the wrong thing. I want MainWindow to hold the target sensor type and the checked menu entry itself. One method should uncheck every kSensorMenu entry and store the value. It should map a member type to its family entry through SensorMenuEntryOf and check that entry. It should also take that entry's version-finder path, fall back to the Skyra34 path when there is no entry and the value is kSkyra34, and reset displayName_ and the UserText1 label. Keeping this in the window rather than in the workflow lets the menu, start-up and tests share one state.

FormShow calls it with config_.defaultSensorType, installs SensorUpdate as the default runUpdate for sensor builds, and derives imageVersion_ and progressIncrement_ from the sensor image's label and length. A zero length gives an increment of 0 rather than a division. MainWindowUi needs a SetSensorEntryChecked hook that front ends without the menu ignore. Tests should pin down the following. A family member checks its family entry. An unknown value leaves the checked entry at -1. Exactly one entry is checked after repeated selections. A test-supplied runUpdate is not overridden.